Importing a CostHub bid file breaks when one of the budget documents named in its index is itself a package. The bid file is unpacked into the work folder's lhTemp/. When a package document is prepared for reading, that same folder gets emptied and reused. The index and the remaining documents disappear partway through the import, so later specialties fail or read as missing. Package documents should be unpacked somewhere they cannot disturb the bid file's own contents. Every document the index names should stay readable for the whole import, and nothing should be left behind afterwards.

Today PrepareCostHubFile unpacks a package document under the env's WorkDir and takes the first "*.xml" it finds. The comment at the new spot says the work folder's lhTemp/ may be where the bid file itself was unpacked. It also says emptying it for a document takes the index and the other documents away. So the first package specialty wipes the staging that the second specialty still needs. The preparation step reuses its scratch folder freely, and that is fine as long as nobody else lives in it. The bid-file path breaks that assumption.

I don't want to teach PrepareCostHubFile to spare certain files; that couples it to the bid-file layout. Instead I'll give the import a folder of its own. I'll add a small RAII class, TCostHubUnpackFolder, that calls mkdtemp on a "costhub-unpack-XXXXXX" pattern under fs::temp_directory_path, falling back to "/tmp". It stores the path with a trailing slash and removes it with remove_all in the destructor. It is non-copyable, so the folder can't be deleted twice. If mkdtemp fails, path() is empty and a package then reads as "数据文件未找到。", which is an existing message rather than a new failure mode. TBudgetProjectImport::Execute creates one and sets chEnv.WorkDir to its path, so every document prepared during the run goes there. The header doc for the importer should say so. mkdtemp needs <cstdlib> in the implementation. While here I'll sort the includes and align the TCostHubEnv comments.

The test should reproduce the real layout: the index plus two documents in WorkDir's lhTemp/, with the first document a zipped package and the second plain XML. After the import, both specialties should have come in, and the index and second document should still exist when the second specialty is read.